The print window and the adjustment report read their data through the shared queries of the data module. The print window rewrites the SQL of qryTxComunicado by hand, with its own layout-version limit. The report also reopens qryReajContr in print order, which moves the rows that the editing screens are working on. It also keeps its own copy of the franchise-items SQL.

Each reader should get queries of its own, so that printing or validating leaves the shared rows alone. The statements for communications, periods and items should each live in one place, so the layout rules cannot drift apart between screens.

Today the data module gives out one query per purpose, and the readers use those same instances. AbreReajustesImpressao reopens qryReajContr itself, in a print order. That is the same query that carries TB_REAJUSTE as its update table for editing, so a report run while the grid is in use leaves the grid on other rows. AbreFatorModerador takes no arguments. It reads the current row of qryReajContr into qryFatorModerador. The report could not rely on that while walking its own rows, so it grew a private TDataSet subclass with a hand-written statement. The print window clears qryTxComunicado's SQL and writes a SELECT against TB_COMUNICADO, with a version bound of its own, kVersaoAtual, and a BindData helper. The writer then depends on that same query.

The root cause is that opening data and owning the query are tied together. I want the data module to keep the SQL and the layout rules, and the reader to own the instance. So AbreReajustesImpressao and AbreFatorModerador take a caller's TQuery. AbreFatorModerador also takes the dataset whose current row gives the keys, instead of assuming qryReajContr. For the plan x adjustment join, a factory builds it. It has to carry the NM_PATR calculated field and its OnCalcFields binding. Otherwise a report's own join would show an empty patron name. That wiring moves out of the constructor, and qryReajContr is built through the same factory, with only the update table added on top. A plainer factory, NovaConsulta, hands out a named query on the connection. It is owned by the given parent, or by the caller when none is given.

I am not extending the report's private statement class to other readers. Keeping a second copy of the items SQL is exactly the drift I want to remove. I am also not switching the report to LeReajustesComunicado: that reading opens the shared three queries, so the report would still touch qryReajContr. Its comment should say it now serves only the validation and the writer. The report instead reads its own join forward as pages are laid out, and the join closes with the preview or the print. qryFatorModerador then has no user and goes away.

For communications, I split the opening by intent. One variant is for the print window, and takes transmitted or not. The other is for the validation page and the writer, and takes only untransmitted ones. There is also a check on untransmitted no-adjustment years, and a test for whether older-layout communications exist. The version limit then lives in one place. AbrePeriodosReajuste gains a soNaoTransmitidos flag, defaulting to false, so present callers keep their behaviour. The no-adjustment join's SQL moves into a helper so it too has one source. qryTxComunicado stays, documented as the writer's.

Edge cases include a report opened with no period or sequence chosen. Others are a join whose owner is the window, which must outlive the preview, and ownership when the caller passes no parent. The return values are marked nodiscard, because a dropped query with no owner would leak. The print window, the report, the validation page and the writer all need updating to create and pass their own queries.

Tests should pin down several things. Printing in each order must leave qryReajContr's state unchanged. The items shown per row must match the item query, in its order. The print window must see transmitted communications while the validation page does not. Periods filtered with soNaoTransmitidos must list only dates holding an untransmitted communication. NM_PATR must be filled on a join made by the factory.